When a query run searches the directory, any failure partway through gets swallowed, and a partial answer is treated as the complete one. That can remove members the search never reached. A large group whose members are named one by one also fails to fit in the search request.

The run should either get the full answer or report the directory's error for that query. A failure of the store itself should end the run. Filters with hundreds of operands should be answered.

Today RunQueries calls SearchObjects, which runs the iteration through ReadAllQuietly. A search that fails while it runs keeps what it found and returns normally. That is the failing-batch behaviour the existing test pins down. It suits browsing, but MergeFound then treats a partial list as the whole membership. I don't want to change SearchObjects itself, since browsing relies on it. So I'll declare SearchAllObjects in the header next to it, as a variant for callers that act on the whole result. It shares the search body with SearchObjects, but it loops batches while the iteration is open and lets the DirError propagate. In RunQueries, the directory's error is shown, the query is selected and marked as failed, and the run stops. A store failure (IsStoreFailure) is rethrown, because it would break every later group too. The filter buffer also needs to grow beyond kSearchBuf for big OR/AND filters.

Tests should check several things. A missing base raises DERR_NO_SUCH_ENTRY. A failing first or second batch raises its code and closes the iteration only when it was open. Buffers are freed in every case. An unknown attribute is refused. Three hundred operands under ftOr and under ftAnd give the expected counts.